Each traits struct used with win::Owned restates the same boilerplate: the handle type, a null None(), and a Holds() that compares against null. The copies can drift apart. Traits whose "none" value is null should only have to say how to free their resource.

Today SeamMappingTraits and SeamViewTraits each declare their own Type alias, a None() returning nullptr, and a Holds() comparing against nullptr. Only Free differs: it routes through Platform().closeHandle or Platform().unmapViewOfFile so that what serves blocks from memory sees every release. HostMemoryTraits in another file repeats the same three members for void *. Wherever null means "no resource", the empty-value logic is written out again by hand. I'll have these traits inherit the shared part from win::NullIsNone<T>, parameterised on HANDLE, const unsigned char * and void *. Each struct then keeps only its Free, which still names Type, now inherited.

Inheritance beats a macro or making null the default inside Owned. It keeps Owned's traits contract explicit, and it leaves room for handle types whose invalid value isn't null. Other traits structs elsewhere probably follow the same pattern and still need a look. A test should pin down three things for each wrapper. A default-constructed or None-valued wrapper reports empty and never calls Free. A non-null value is held and freed exactly once. For the seam types, that release still goes through the platform seams.